Today two windows or programs can open and save the same recommendation document at the same time, and the last save silently overwrites the other. There is a second problem: when a save of the part operations fails, the document is saved again later during release, possibly writing a half-applied state. Only one writer should touch a recommendation document at a time. A second writer should get a clear message telling the user to wait, or saying that the folder cannot be written. A failed save must not be retried behind the user's back.

Right now the constructor opens the document through FWordApp->Documents()->Open with no coordination with other processes. RunSaving calls FWordDoc->Save() after the body runs, and Release always restores protection and saves, retrying once after 500 ms. If the save inside RunSaving throws, screen updating is never switched back on. Release then saves the document again, so a failure that was already raised gets overwritten by a later attempt nobody asked for.

I will take a cross-process write lock on the file in the constructor, before opening it, and keep it in FLock until Release. The lock type can raise its own subclass, DocumentLocked, when another process holds the lock beyond the wait. It raises a plain AutomationError when no lock file can be created beside the document. I catch AutomationError and tell the two cases apart with dynamic_cast, so the user sees either a "being edited elsewhere, try later" message or a "folder not writable" message. As on the other failure paths, I null FWordApp and call fail(). Taking the lock in the constructor rather than per save means the whole edit session is one writer, which is what the nesting-aware lock allows.

In RunSaving I wrap the save, set FSaveFailed, switch screen updating back on, and rethrow. Release checks FSaveFailed first and only drops the lock, so the file keeps what it had. In the normal path Release drops the lock after the save. The header comment has to describe the lock and the new skip. Tests should cover a second writer getting DocumentLocked, and Release not saving after a failed save.